The configuration load and save handlers on the main frame still use lower-case method names and stop the decoder through the old direct call. The rest of the frame now uses PascalCase methods and sends decoder control through its run object. Bring these two handlers into line so the class follows one convention and has one way to stop a decode run.

Today loadConfiguration returns at once if the path is null or empty, since the profile calls would otherwise fall back to the system WIN.INI. It then calls StopDecoder, then StopCapture, and applies the loaded profile. saveConfiguration applies the same path guard and writes the current settings. Elsewhere in the frame the decoder state has moved into run_: OnClose and the start and stop commands now call run_.Stop() and run_.Start(), and ID_FILE_LOAD checks run_.Running(). So StopDecoder is probably gone or on its way out, and this file has to stop using it.

I rename both methods to LoadConfiguration and SaveConfiguration and call run_.Stop() in place of StopDecoder. The order stays decoder first, then capture, and the empty-path guard stays as it is. The declarations in the header, and every caller, probably the ID_FILE_LOAD handler and a save command, need the new names, so I have to find and update them. A test should confirm that an empty or null path does nothing, and that a load with a run active stops that run before capture is stopped.